When a configuration section is saved, it overwrites its file even if another program has written that file since the section read it. The other program's edits are then silently lost. A save should replace the file only if it is still as the section last read or wrote it.

Today `ConfigSection::load` keeps the lines, the encoding and the line ends that `SectionFile` reads. `save` is const and passes only those to `SectionFile::save`, which writes them out whatever the file on disk now holds. Nothing records what state the file was in when we read it, so a write by another program between our load and our save cannot be detected. I'll keep the stamp that the loaded result carries in a `Stamp` member. On save I'll hand `SectionFile::save` a `WriteGuard` whose `unchangedSince` is that stamp.

If the guarded write succeeds, I take `guard.written` as the new stamp, so a second save of the same section compares against our own write and not the old read. That is why `save` can no longer be const. Anything that calls it on a const section probably needs a look. On failure I leave `Stamp` untouched and return false, and the error comes from `SectionFile`. A test should load, change the file from outside, and check that saving refuses and leaves those outside bytes as they are. A second test should check that two saves in a row both succeed.